The game object keeps all of its state in one flat bag of fields: the round's bet, balance and hands, the insurance flags, the widgets the table screen builds, the menu frame, the window container and the level progress. Tests and screen code reach into that bag directly, and nothing tells them which concern a field belongs to. The game state now has to be grouped by concern, such as round state, table widgets, window, screen and progress, so that each area can be reasoned about and passed around on its own. The insurance panel tests must keep checking the same behaviour against the grouped state.

Today the insurance panel fixture's offer helper writes straight onto the game object. It sets current_bet, balance, dealer_hand, player_hands, game_over, dealer_revealed and insurance_pending, then redraws. The tests then read game.insurance_widgets to find the two buttons. Round state and on-screen widgets sit next to each other with nothing to tell them apart, and that mix is the problem the regrouping fixes.

The game state is being split into named parts. Round data moves under game.round, the widgets the table screen owns move under game.table_widgets, and alongside these come window, screen, menu_widgets, progress and dealer, going by how the other tests read them. For this file that means every round field goes through game.round and every insurance widget goes through game.table_widgets.insurance_widgets. I could have added forwarding accessors on the game object to keep the old names working. That would blur the very split this work is for, so I am updating the call sites directly. The tests only access state, so it is a mechanical rename with no change in behaviour.

The assertions stay as they are. The answer buttons still read "SİGORTA AL" and "PAS GEÇ". The "take" button is still 210 by 60. A redraw still rebuilds the pair, so the old QPointer goes null while the count stays at 2u. Clearing insurance_pending and redrawing still empties the widget list and leaves nothing tagged "insurance_panel". The one part needing care is ButtonsLiveOnlyWhileTheOfferIsOpen, where it must be the round flag that gets cleared and the table widgets that get inspected. Mixing those two up would quietly test the wrong thing.

Other suites change the same way. The menu flow tests go through game.window.main_container and game.menu_widgets. The game screen tests call setup_game_ui and build_chip_controls with game.table and set game.progress.current_level. The insurance controller tests read game.dealer.message_kind. Any remaining flat-field use elsewhere in the project probably still needs a look so the build stays whole.